Today make_volume_source_space is only a placeholder. Every call fails with "Volume source spaces cannot be made by this build yet." and returns nothing, so no one can build a volume source space from a closed bounding surface. What is wanted is a working builder. Given a surface, a grid spacing, an exclusion radius around the centre and a minimum distance from the surface, it should return a regular grid of source points, aligned with the origin, that fills the surface. The grid should carry neighbour information and a voxel-to-MRI transform, and the function should report its progress on stderr. It should fail cleanly on bad input or on a grid that is too large.

Right now the function ignores all of its arguments, sets an error and returns nullptr. Any caller that wants a volume grid hits that error at once. I need a real implementation behind the same signature, make_volume_source_space(kivSurface*, float grid, float exclude, float mindist), so callers keep compiling. The reporting text and the neighbour layout that downstream code probably expects also need to come out right.

The plan is a sequence of small steps in an anonymous namespace. First I compute surface statistics: the bounding box, the centre of mass, and the largest vertex distance from that centre. Then I turn the extent into integer grid bounds. For the bounds, a positive coordinate rounds to the next plane index above it and a non-positive one to the next below it, so the grid always encloses the surface and stays aligned with the origin rather than with the surface minimum. I keep these bounds in double and check the product of the three extents against INT_MAX before any cast to int. The point count in the record is an int, so an overflow there would go unnoticed and be dangerous. With a very small spacing, that check fails with a message telling the user to pick a larger spacing.

I number the points with x fastest, then y, then z, so the neighbour of point k in slot j is simply k plus a fixed offset computed once per grid. Each point gets 26 slots in a fixed order: the six face neighbours first, then the rest of the plane below, the in-plane diagonals, and the rest of the plane above. A slot is filled only when the displaced index stays within minn..maxn on every axis, so no point wraps into another row. Computing neighbours from index arithmetic during the fill pass avoids any search.

Testing every grid point against the surface is costly, so I first drop the cheap impossibilities. These are points closer to the centre of mass than `exclude`, and points farther from it than any vertex. After that I call kiv_filter_source_spaces with mindist to remove points outside the surface or too close to it. Its exact behaviour with nullptr arguments still needs a check. Once filtering is done, I clear every slot that points to an unused point, and every slot of an unused point, so a slot is always -1 or a point in use. Last, I attach an MRI-voxel-to-MRI transform. Its diagonal is the spacing and its origin is the first grid point, and the inverse comes from LU-inverting the 4 x 4 homogeneous matrix. I also set vol_dims and voxel_size.

For ownership I use the Owned wrapper around kiv_free_source_space. Every early return on an allocation or filtering failure then frees the partly built space, and release() happens only on success. I need to confirm that kiv_free_source_space tolerates the neighbour table when it is null or only partly filled; calloc for the outer array helps with that. Up front I reject a non-positive spacing (written as !(grid > 0), so NaN is rejected too) and a surface with no vertices.

Tests should cover several things. A non-positive or NaN spacing must fail with the spacing error. A huge grid must fail with the size error instead of overflowing. A small sphere should produce grid bounds that enclose its extent. Neighbour slots should match the kSlots displacements and be -1 at grid edges. After filtering, no slot may name an unused point. And the transform applied to voxel (0,0,0) should give minn times step, with invrot and invmove inverting it.